The probe runs on the user-interface thread and opens candidate devices through the ordinary open of the Qt serial port, so every probe step can stall the interface. It waits up to the open's short grace period, and up to a longer limit for the worker thread to start. The probe must be able to begin an open and return at once, with the result reported later through OnOpened. Separately, bytes sent without waiting can sit in Qt's queue until the event loop turns, which a long step may put off until the port is closed again, so they never go out.

Today Open does everything in one call. It refuses when a port is open and gives up any late open. It waits for an earlier close of the same device, all against one QDeadlineTimer of OpenWait, and resets Port_. Then it starts a worker through QThread::create and blocks on the Opening lock for whatever time is left. It also allows up to StartWait for a slow thread to start running at all. That is fine for callers who want a synchronous answer. The probe, though, calls it from the user-interface thread on every period, so even the ordinary path blocks that thread.

Setting OpenWait to zero would not fix this. Open would still wait for the worker to start, and it would throw away the synchronous behaviour that other callers rely on. I would rather add a second entry point, StartOpen, next to Open. I'll pull the shared front part into BeforeOpen, which takes the deadline as a parameter, and the thread creation into StartWorker. StartOpen calls BeforeOpen with a zero deadline. It then creates the Opening with Late already set, so the worker posts word of the end from the start, and it stores the result in Late_ as a LateOpen right away. Nothing on the calling thread ever waits on the lock. Open keeps its current flow, built from the same two pieces.

Edge cases. If a worker still holds the device from an earlier close or open, the zero deadline makes WaitForDevice fail at once. StartOpen then throws PortOpenPending with ReportsLater() false, and nothing is reported later. An open begun this way can be given up by Close, Open or another StartOpen. In that case the worker closes the port once the system has opened it, and OnOpened is not raised. The base interface gets a default StartOpen that calls Open and swallows only a PortOpenPending that reports later, so in-memory ports need no work. The OnOpened comment and the threads comment in the header have to describe both paths.

Send has a related gap. QSerialPort writes queued bytes when the event loop turns. I'll hand the bytes to the system inside Send itself, as far as the device takes them without blocking, in a helper HandToTheSystem. On POSIX that probably needs poll to check whether the descriptor can take data. Along the way the interface is also moving from ReadByte to Read(max) and Peek, and gains BytesToWrite. Wrappers like the test HoldingPort should derive from a forwarding base so they pick these up.

Tests should pin down several things. StartOpen on a real device returns without blocking and raises OnOpened exactly once. A Close or a new open before the end suppresses OnOpened. A device still busy makes StartOpen throw with ReportsLater() false. Bytes passed to Send reach the device even when the port is closed before the event loop runs again.